Upserts into a destination recordset are slow because each record does the full setup again. Locating the existing row re-executes an unprepared SELECT with the values written into its text, so the statement, the fields and the row writer are rebuilt for every record. Each insert then reads the new row back, even when nobody looks at it. I want a run of upserts to prepare one locate statement, bind each record's values to it, and keep the same fields and row writer. I also want a way to switch off the read-back after insert. Large transfers depend on this.

The statement row writer keeps two helpers to itself. ParamTypeOf maps a field's data type to the SQL type, column size and digits that SQLBindParameter gets. Narrow integers go up one size, numerics go as doubles, and datetimes get clamped fractional digits because MariaDB rounds to the digits named. IsBinaryColumnDescribedAsText catches SQLite's BLOB columns, which are described as text, and sends their values as binary so that a zero byte does not end them. The insert path decides on RETURNING from KeyKind alone. After executing, it either fetches the returned row or calls ReadBackInserted, so every insert costs a read.

The recordset is about to gain ReExecuteWithValues. It binds each value in the C and SQL type of the field it is compared with, and it needs exactly this mapping. Copying the switch into the recordset would let the two drift apart. A locate that binds a datetime with different digits than the writer would stop finding rows it just wrote, and a SQLite blob bound as text would be cut short. So I am moving both helpers behind a small shared header as KVParamTypeOfField and KVIsBinaryColumnDescribedAsText, with the struct renamed TKVParamType. The definitions stay in this file and the writer calls them under their new names. In the moved function the unknown-value error gets the operation name spelled out as "InternalApplyChanges". That is probably what kApply holds, but I should check, so that the message text does not change.

For the read-back I add a switch on the recordset, ReadsBackInserted, which is on by default. The insert takes it into account in two places. RETURNING is itself a read-back: it makes the driver send the row. So returning must be true only when read-back is on and KeyKind asks for it. When read-back is off, the insert ends in ShowWritten and skips ReadBackInserted. The recordset then shows the values as written, and generated keys and defaults stay unknown. That is the trade the switch offers.

The prepared insert is reused whenever its Signature matches. Its SQL text differs with and without RETURNING, so the returning flag has to be part of the Signature. Otherwise, toggling the switch between inserts would reuse a statement that still returns a row nobody fetches, or one that lacks the row the code is about to fetch. I push the flag onto Signature before the comparison. Signature is probably rebuilt for each insert from the assigned fields, but I need to confirm that, or the flag would pile up across calls.

Other changes go along with this one. The recordset needs the bound-execution state and its counters for prepares, field sets and row writers. SQLChanged has to ignore the clause that ReExecuteWithValues sets, so that setting the marker text does not trigger an unbound re-execution. Deactivation has to end the bound state. The upsert executor has to call the new method, and it has to switch read-back off only for its own run and restore it afterwards.

A test should run 25 upserts twice and check each run's cost. Each run should make one bound prepare, two field sets (the columns-only open and the prepared locate) and one row writer. The destination table should end up with the 25 expected ids. After the run the recordset should show the user's own SQL text again and read-back should be back on. A further test would toggle read-back between two inserts under a RETURNING key kind and check that the statement is prepared again.